The table-driven loop in the `WriteIAndFRightAlignedWithAsterisks` test packs several value/width/expected tuples onto each line, so it doesn't match the project's automatic formatter output and it's hard to scan. Reformat it so each case sits on its own line, leaving the test's behaviour exactly as it is.

The loop walks a vector of (value, width, expected) tuples and checks writeI against each one: 123456 and -12345 fit in width 6, 1234567 and -123456 overflow to "******", and there are three-wide cases for 100, 0 and 1000. Right now the initializer list is hand-wrapped so that three or four tuples share a line. That layout probably differs from what the formatter produces. It also makes it hard to tell which expected string belongs to which value, and any new case added there will likely end up with a reflowed line in an unrelated hunk.

I'll put the range expression on its own line after the structured-binding colon and list one tuple per line, aligned under the opening brace. That's the form a formatter gives when the list doesn't fit on one line, so a later format run should leave it alone. The values and the EXPECT_EQ with its `<< v << " in " << w` message stay exactly as they are. Nothing outside this test needs to change, and the assertions should pass just as before.